When standard input runs out during the dialogue, the input reader ends the run on the spot instead of letting the driver handle it. Running out of input should come back to the driver as an ordinary failure of the run. The message and hint should stay the same. This lets the driver decide how the run ends and clean up after it.

Today, when input ends, endOfInput in the reader calls failRun with "unexpected end of input". If standard input held no answers and is not a console, it also passes a hint about --settings, --set and --no-input. The header comments say "the run ends" for readWord and readLine. Because of that, the input layer depends on runMessages and decides the outcome of the run itself. The dialogue editors take no arguments and return the value they read, so there is no return path through them that could report the end of input. I don't want to change every editor. Instead I'll throw a small struct named inputEnded that holds the stdout message and a one-line stderr reason, which may be empty. The driver catches it and reports it as a failed run.

The reader stops including runMessages. The driver needs to include this header and catch inputEnded around the dialogue. It should print the message to standard output and the reason to standard error only when the reason is not empty. The readWord and readLine comments change to match. Tests should check that empty non-console input gives the failure plus the hint. They should also check that input ending partway through gives the failure with no reason.